Seeking within a recorded ASF broadcast stream can fail or land on the wrong packet. A broadcast's header is written before its real length is known, so its play duration can't be trusted. Packet lookup should still find valid packets in broadcast files.

In PacketAt, I compute a ceiling on plausible packet send times. It is fPlayDuration divided by 10000, plus fPreroll and kSendTimeSlack, and it is used whenever fPlayDuration is positive and the sum stays under UINT32_MAX. Otherwise the ceiling stays at UINT32_MAX. That ceiling is probably used to reject candidate packets whose send time looks impossible. For a broadcast, the header's duration was written before recording ended, so it can be far shorter than the real content. Genuine later packets would then exceed maxSendTime and be rejected.

The narrowest fix is to skip this ceiling when fInfo.isBroadcast is set and fall back to UINT32_MAX. Deriving a bound from file size would be another option, but it would be a guess. Dropping the duration bound for broadcasts only keeps the tighter check for normal files. I still need to confirm that isBroadcast is filled in from the file properties flags before PacketAt runs. A test should check that a broadcast file whose header duration is shorter than its content still finds packets past that duration. It should also check that a non-broadcast file still rejects send times above the bound.